The TFTP client still squeezes file sizes and byte counts into 32 bits, although RFC 2349 puts no limit on "tsize". Today an upload of 4 GiB or more sends "tsize 0" and logs a "Cannot stat" warning. A server's OACK with a size too large for 32 bits must not break a download. Such a size should be accepted, and the front end should hear it as unknown. Byte counts past 2 GiB should appear whole in the log line and the progress text. These cases need tests so they stay fixed.

Right now `setupTransfer` measures an upload with `_files.stat(s.fd()).lowPart()` and casts the result to 32 bits. `buildRequest` then passes it through an `int32_t`, and the packet writes it with `unsignedDigits` of a `uint32_t`. For a 5 GiB file, the existing test therefore expects "tsize" "0" and the "Value too large" stat warning. The reply side is just as narrow: the OACK's "tsize" is read as a number, so a size beyond 32 bits cannot reach the start hook intact.

I'll carry the size as 64 bits all the way through. `stat().value()` gives the size, and a negative value means it is unknown. An upload of unknown size sends no "tsize" at all rather than a wrong one. The request and the OACK print the size with a 64-bit formatter, which needs a wider digits buffer. The parser gets its own size reader: a value beyond 64 bits becomes 0 rather than a reason to refuse the OACK, since the size only feeds progress. The start hook stays 32 bits wide, because front ends depend on it. So I'll clamp the size at that one point: anything at or below zero, or above `UINT32_MAX`, reaches the hook as 0. Widening the hook would be tidier, but it would ripple into every caller.

The edge cases to pin down are as follows. "4294967295" still arrives as itself. "4294967296" and `INT64_MAX` are valid 64-bit sizes but arrive as 0. A 23-digit value overflows 64 bits and also arrives as 0. In every case the download must still succeed and write the content. On the upload side, 4 GiB less one byte, exactly 4 GiB, and 5 GiB must each send their exact decimal size. No "Cannot stat" line may appear. The test can use a sparse file and let the server stop the transfer with an error.

For byte counts, the client needs a 64-bit running count, reset in `setupTransfer`. The bytes hook keeps its 32-bit meaning, and the test expects the count modulo 2^31. The log's "N bytes" line and the "Bytes transferred:" text must show the whole count. Moving real gigabytes in a test is too slow. Instead, the test moves the transfer ahead from the start hook with the fixture's `skipAhead` and sends one 100-byte block to /dev/null. I still need to check that `skipAhead` and `onStarted` exist in the test engine and do what the test needs. I'll run the test at 2 GiB and at 5 GiB.